On the optimization screen, choosing "Clear" on the table probably wipes everything, including the column that names each row's diet and the column that names its kind (for example "Net Energy"). It should empty only the values and keep those row labels, so the table stays readable and can be refilled.

The popup "Clear" on a grid probably empties every cell today. Elsewhere the generic clear is moving to "ask, then empty all but the headings", which keeps row 0 and column 0. The optimization grid is different: its row labels take two columns. Column 0 carries the diet ("Diet 1") and column 1 carries the kind ("Net Energy"). Keeping only column 0 would lose the kind. So I want the optimization window to keep both label columns and empty only the value columns, such as kOptCurrentCol. I prefer that to widening the generic header rule for every grid.

The clear asks first, so the test answers Yes through the scripted dialogs. It sets ActiveGrid to GridOpt and runs the popup action through the form. It then checks the rows for diet 1, feed kind and energy kind, found with VariableOf. Column 0 of the feed-kind row must still read "Diet 1", column 1 of the energy row must still read "Net Energy", and its current-value column must be empty.